After a full OU cluster solve, the DC's inbound limits are not put back the way they were. Enforcing a style minimum against the DC's limit marks that limit for fair sharing. It also gives a free vendor pack its own DC inbound limit, and both changes outlive the costing. The solve should leave every vendor pack limit exactly as it found it, so later costings start from the real model.

The existing test above covers restoring inbound limits of costed packs when the costing is driven directly. In a real cluster_solve_ou, though, enforcing the style minimum (style_limit of 100 on the style) against the DC's outer limit does more than that. It probably sets enforce_fair_sharing on the held DC limit. It also creates a dc_order_in entry for a free vendor pack such as Q, which had no limit of its own. The restore logic only puts back what it knew about beforehand, so the new entry and the flag stay behind. I want the solve to snapshot the DC's inbound limits, flags included, and drop any limit entry it created. Patching each place that mutates them would miss future paths.

The test builds a two-SKU store with a free pack Q and a style minimum. It caps the maxima at 12 and runs cluster_solve_ou over packs p and Q. Afterwards it checks five things. The DC still has exactly one inbound order limit. dc_deliv_get_dc_order_in for Q returns null. The held limit keeps enforce_fair_sharing at 0 and its outers min and max at 40.